Entry names read from a container, and names given to new entries, are cut at "/" as well as at "\" and ":". A stored name like "pics/jump01s.tga" ends up as "jump01s.tga". It can then be looked up under the wrong name, while its full stored name no longer finds it. Only "\" and ":" should cut a stored name.

Today TSkarnFolder::readRecord and TVirtualFolder::AddFromStream both pass the name through WindowsNamePart, a general path helper that keeps what follows the last "\", "/" or ":". Stored names are not Linux paths, and "/" is an ordinary character in them. Cutting there is the bug. I could narrow WindowsNamePart itself, but it sits with the path helpers and its contract is about paths. The better fix is a small inline EntryNamePart next to FolderEntry that uses find_last_of("\\:") and returns the whole name when neither character is present. I'll retire WindowsNamePart, which also means updating the AddFromStream comment in the header and checking other callers.

Edge cases: "a\\pics/jumps.tga" should become "pics/jumps.tga". "c:x/y:jump01s.tga" should become "jump01s.tga". "pics/" stays whole. A parameterised test should check both the stored name and IndexOfEntry: the kept name must find the entry, and the name a "/" cut would have produced must not.